Turning a D2XX status code into its documented name, such as FT_OK or FT_DEVICE_NOT_FOUND, currently works only inside the transcript code, where a private table lives. Other code that reports driver failures, and the tests, should be able to show the same readable name without copying that table, and a second copy could drift from the status constants. The name lookup should come from the header that declares the status codes. Existing transcript output must not change, and unknown codes must still read as "FT_UNKNOWN_STATUS".

Right now the transcript source has its own StatusName, which keeps a static constexpr array of twenty names indexed by FT_STATUS. Any status past the end of that array comes back as "FT_UNKNOWN_STATUS". The header that defines the status constants, FT_OK through FT_DEVICE_LIST_NOT_READY (which is 19), has no way to name them. So anything outside the transcript that wants a readable status has to duplicate the table, and the copies can quietly get out of sync.

I'm moving the table into the header as a constexpr d2xx::StatusName that returns std::string_view. That means the header needs <array> and <string_view>. The array becomes a local constexpr rather than a static, so the function can still be constexpr under the language level the header assumes. The existing transcript StatusName stays where it is but just forwards to the new one, so its callers don't change. I chose the header over exposing the transcript's version because the names belong with the constants, and code that only includes the driver header shouldn't need the transcript.

The bounds check stays `status < kNames.size()`. FT_STATUS is probably an unsigned type, which would make this comparison cover every value, but I need to confirm that in its typedef. A test should check every index from 0 to 19 against its constant's spelling, check that 20 and a large value both give "FT_UNKNOWN_STATUS", and, because the function is constexpr, pin a couple of these down with static_assert.